The conflict test `conflictKeepsBothVersions` is flaky. It can accept the sync as finished before the local conflict copy has been uploaded, and then its checks of the conflict copy can fail for reasons of timing alone. It should wait until both the original file and the conflict copy are really synced.

The test now calls `SyncWorld::synced` for "/report.txt" and then checks the folder contents. The trouble is ordering. The engine keeps the service version and renames the local file into a "report(冲突 …).txt" copy. The watcher only notices that copy after the conflict for report.txt is done. So the engine can report idle in the gap, and the sync counts as done before the copy is uploaded. To fix this I first wait for the exact "done /report.txt" line. Then I wait for a "done" line for the copy, and only after that do I settle.

The copy's name contains a timestamp, so an exact match won't work. I'll add `waitForLineStartingWith` to EngineProcess. To avoid repeating the scan loop, I'll move it into a private `waitForMatch` that takes a predicate, and have both the exact and the prefix waits use it. That means `<functional>` has to be included in the header. The prefix must be "done /report(冲突 " so that it can't match the plain file's line. Because each wait moves on past the lines it has already consumed, the order is enforced.